The link class exposes its connection parameters as public mutable fields. Callers poke the port name, baud rate, parity, data and stop bits, flow control, interface and handheld mode into the object, then call Open, and they read `open_flag_` and `transport_` straight off it. Nothing stops a caller from changing a field while the link is open, and whether the device is handheld is just another field that can be flipped at any time. I want the connection parameters handed to Open as one value. Handheld should be fixed when the link is built. Open state and the chosen transport should be readable but no longer writable from outside.

Today CDev carries a block of public fields: `open_flag_`, `handheld_mode_`, `baud_rate_`, `parity_`, `data_bits_`, `stop_bits_`, `flow_control_`, `port_name_`, `transport_` and `interface_`. Their comment says callers fill them in before Open. The no-argument `Open()` then reads them. `MakeTransport` resolves the port name, builds line settings and picks time-outs from them. The free function `SerialLineSettings(const CDev&, bool)` reaches into the same fields, so even the pure mapping needs a whole CDev built on services. The destructor checks `open_flag_` to decide whether to Close.

The trouble is that the object mixes "what to connect to" with "what state I'm in", and all of it is writable by anyone. Tests and the utility layer set fields directly and read `open_flag_`. They also read `transport_`, which holds the transport Open actually chose. Nothing ties the parameters that were used to the ones currently sitting in the fields.

My plan is to put the target parameters into a `LinkSettings` value from `link/link_settings.h`. It carries port name, interface, baud rate, parity, data bits, stop bits and flow control. `Open` takes it by const reference and keeps a copy in `settings_`, so `MakeTransport` reads from that copy. Handheld behaviour is really a property of the device rather than of one connection, so it becomes a constructor argument stored as `const bool handheld_`, defaulting to false so existing constructions still compile. `open_` and `transport_` become private, with `is_open()`, `handheld()`, `settings()` and `transport()` as read-only accessors. `SerialLineSettings` takes a `LinkSettings` instead of a CDev, which makes the pure mapping testable without any services.

I could have kept the fields and added setters, but that keeps the "configure, then open" ordering problem and lets settings drift from what was opened. Passing settings per Open is simpler, and it keeps `settings()` honest as "what the last Open was asked to reach." The masking stays in `SerialLineSettings`. Only the low byte of data bits, parity and stop bits counts, and flow control 1 means DTR/DSR, so callers that pass odd values behave as before. In TCP mode the baud rate's low 16 bits were the port; I need to make sure `LinkSettings` documents that too.

Every caller has to move. The link tests build a `LinkSettings` and call `Open(settings)`. Handheld cases construct their own CDev with the flag. The utility class currently pokes `dev_` and `saved_`. It needs a way to take settings and open the link, plus read-only access to the device and its identity. Anything else touching these fields needs a look. Tests should pin down several things: the line settings applied on open equal `SerialLineSettings(settings, false)`; the masking of high bits in data bits; Bluetooth selecting `kTransportBluetooth` via `transport()`; and `is_open()` tracking open and close, including after a failed open.